Links planted inside the emulated root let a Windows path reach the host. If the folder under the root holds a symbolic link to a host folder or file, then opening, creating, deleting or listing through that link touches files outside the root. A dangling link can do the same. Every file call should refuse such a path with ERROR_ACCESS_DENIED and leave the host untouched. A link whose target lies inside the root should keep working as before. This matters because the root is meant to be the whole world the Windows program can see.

Today MapPath builds the host path one component at a time through AppendComponent. While the folder built so far exists, AppendComponent looks for an entry with the same name in another case and uses it. It then calls stat on the candidate to decide whether anything can exist below it. stat follows symbolic links, and nothing looks at where a link points. So a component that is a link to a host folder is simply walked through. CreateFileW, CreateDirectoryW, DeleteFileW, FindFirstFileW and GetFileAttributesW all go through the mapping, so all of them follow it.

The check belongs in AppendComponent, at the point where each component is resolved. One option is to canonicalize the finished path once at the end, but that cannot work for paths whose tail does not exist yet, which is exactly the CREATE_ALWAYS and CreateDirectoryW case. Checking each existing component catches a link at any depth, and it runs after the case-insensitive lookup, so "c:\OUT" hits the same link as "C:\out".

So while the folder still exists, I lstat the candidate. If it is a link, I ask a helper, LinkStaysInside, to resolve it with realpath and accept it only if the result equals the root or begins with the root followed by '/'. The '/' test stops a sibling such as "root-other" from passing a plain prefix match. A dangling link makes realpath fail, so it is refused too.

On refusal, AppendComponent sets ERROR_ACCESS_DENIED and returns false, which means changing it from void to bool and passing it the root. MapPath then returns false both after the drive component and inside the loop over parts. The callers probably already pass MapPath's failure and its last error through, but that needs a look for each of them.

There are some edge cases. The comparison assumes the stored root is canonical, since realpath returns canonical paths. The test canonicalizes its mkdtemp directories because of this, and how KolvSetRoot stores the root still needs checking. A path like "C:\inside\..\out\x" should also be refused. ParseWindowsPath probably folds ".." before mapping, which leaves "out" as a direct component. Once the folder no longer exists, nothing below it can be a link, so the check is skipped there. A link to a folder inside the root still resolves inside and is followed.

The test should plant four links under the root: one to a host folder, one to a host file, one dangling, and one to a folder inside the root. For each refused path, MapPath fails with ERROR_ACCESS_DENIED. CreateFileW fails with it for both CREATE_ALWAYS and OPEN_EXISTING, and so do CreateDirectoryW, DeleteFileW and FindFirstFileW on "path\*". GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Afterwards the host directory listing must equal the one taken before, and the host secret file must still exist. Finally, creating "C:\within\kept.txt" must succeed and land in root's C/inside. The test needs algorithm, fstream and vector, plus fileapi.h and handleapi.h for CreateFileW and CloseHandle.